When someone restores a hive by moving a backup file into its place, every later registry call must read and write that restored file: it must show the backup's values, and new writes must land in it. Today nothing pins this down. Since hives now use write-ahead logging, a log left beside the path from the old file could be applied to the new one and mix old data in.

The test EveryCallSeesTheFileAsItIsNow already checks that each call to the registry functions sees the hive as it currently is, including changes made through a second Hive connection. What it does not cover is the whole file being swapped out. With hives now made in WAL mode, that case carries a real risk. SQLite keeps a -wal file next to the database. If a log from the old file is still there when a backup is renamed over the path, the next open would probably apply those frames to the wrong database. The companion work, which empties the log into the file after each committed write (moveLogIntoFile), is meant to make sure no such stale log is left behind.

To test this, I build the backup with its own Hive, writing b = 4, and let it close. Then I close the other connection and rename the backup over hivePath() with ::rename, which needs <cstdio>. After that, the test checks three things: a write of after = 5 through WriteRegInteger is reported the same way the test's other writes are, ReadRegInteger yields 4 for b in value, and the reopened other connection finds after with value 5. The last check proves that the new write went into the restored file.